The code that writes the diagnosis as JSON is repetitive and hard to read. Every numeric or boolean member takes two calls, one for the key and one for the value. Every object in a list opens with the same first/comma dance. The per-race output sits deep inside the block writer. This makes the writers tedious to extend and easy to get wrong when a field is added. I want the findings, blocks, test-data and incomplete-marker writers to read as short, flat sequences of named fields. The JSON they emit must stay byte-for-byte identical.

Right now each writer in this file drives JsonOutput at the lowest level. For a number it calls Key and then Number. For a boolean it calls Key and then Boolean. Each list element begins with Text(first ? "{" : ",{") followed by first = false. The pattern repeats in WriteFindings, WriteBlocks and WriteTestData. WriteTestData alone spends ten lines on five integer members. Inside WriteBlocks, the races array for an accepted block is written inline, three levels deep, under a check that accepted is less than diagnosis.races.size(). Nothing here is wrong in behavior. The problem is density: the shape of each object is buried under the calls that spell out its punctuation.

I plan to give JsonOutput three small helpers. Field takes a key, a std::int64_t value and an optional first flag; it calls Key and then Number. Flag takes a key and a bool; it calls Key and then Boolean. Open takes the caller's first flag by reference, emits "{" or ",{", and clears the flag. I keep these on JsonOutput rather than writing free functions, because they compose existing members and every writer already holds an out reference.

I considered a more general approach, such as a scoped object writer that tracks commas itself, or a variant-typed field method. A scoped writer would change how the closing braces and the "]}" tails are emitted. That risks the output changing. Apart from strings, the two-call pattern only ever appears with integers and booleans. Strings still go through Key plus String, because "file" and "message" need escaping and fit no shared numeric signature. Keeping the helpers this thin means each call site turns into its two-line original mechanically.

Field's value type needs care. It takes std::int64_t, so block.id, block.line, summary.n and the rest convert implicitly as they did when passed to Number. moreFindings is a size type and stays cast explicitly, as it is now. Flag never passes a first argument, so it always writes a leading comma. That matches the current code: "missing", "accepted" and "incomplete" are never the first key in their object. Field's first defaults to false and is set to true only for "id", which mirrors the existing Key("id", true) calls. In WriteFindings, "file" is a string and stays on Key("file", true).

The races output moves into its own function, WriteRaces, taking a BlockRaces. WriteBlocks then calls it behind the same bound check on accepted, and the accepted counter still advances only for accepted blocks. The inner loop stays as it is. The "[" versus ",[" choice is keyed on r == 0, and points[r] is paired with newcomers[r], so the output is unchanged. That pairing still assumes newcomers is at least as long as points. It is worth confirming wherever BlockRaces is filled, though I am not changing that assumption here. The incomplete marker becomes one Flag call guarded by the same condition.

Because the goal is identical output, the test to rely on is a golden comparison of the full JSON for a diagnosis covering the awkward cases. It should have several findings with a nonzero moreFindings. It should include a submission with mixed accepted and rejected blocks, plus an accepted block beyond the size of races so that block has no races key. It should have multiple cases and the incomplete flag set. The same input should also run with withSubmission false and incomplete false, so the test pins that the blocks member and the trailing flag are both left out.